The SIP solver's forward factorization sweep is the hot loop of each outer iteration, and on x86-64 machines with 512-bit vector units it leaves most of the hardware idle. Everything runs through the portable lane-grouped path. I want a faster forward sweep that is picked automatically at run time when the processor supports it. The same binary must still run on machines without it and on other compilers or architectures. Results must match the current sweep bit for bit, including zero-pivot reporting, and there should be a way to force the plain sweep so the two can be compared.

Today `sweep` runs the forward pass over each layer in groups of `kLanes` rows: 4 for single-layer models, `AQX_SIP_LAYERED_LANES` otherwise. Rows come from `makeRow`, and each row starts one column behind the row before it, so a row's back neighbour is ready when it is needed. The lane count is a compile-time constant, and the code never assumes a particular vector width. To use 512-bit units I don't want to raise that constant or build the whole file for AVX-512, because the binary would then fail on processors without it. Instead I'll write a separate group kernel. It is compiled under a function-level `#pragma GCC target("avx512f")` and chosen at run time through `__builtin_cpu_supports`. The choice is kept in a static that can be overridden, but it never selects the wide path where the CPU lacks it. The vector forms I rely on, such as two-operand `__builtin_shuffle` and vector ternaries, are GCC's, so I'll gate the kernel on GCC for x86-64 and leave everything else on the plain sweep.

The kernel puts eight rows in the eight lanes of a vector of doubles, keeping the same skewed wavefront: at step t, lane l works on column t − l. Lane l's back row neighbour is lane l − 1's result from the previous step. I get it by shifting the previous results up one lane and filling lane 0 from the row before the group, which is the `bOff` row of `rows[0]` when it has a `cb` neighbour.

Bit-identical output is the hard requirement. Each lane must do the scalar cell's operations in the same order and precision. The divisions for alpha, beta and gamma that the scalar code skips when the coefficient is zero become selects to zero. Each result is rounded to float before it is reused as a neighbour, because the scalar code reads the stored float. Inactive cells (IBOUND ≤ 0) produce zeros. I still need to check this term by term against `forwardRows`, especially the order of the sums in E, pivot and res.

For staging, I gather eight steps of inputs at once. When every lane's column and its front column are in range, I load eight consecutive columns per row and transpose them. The condition for that is `t0 >= kW-1` and `t0 + kW - 1 <= ncol - 2`, and it requires all eight steps to be present. Elsewhere I stage cell by cell, using zeros for missing neighbour rows and for columns outside the row. The front-column arrays (CONDR and the next head) stop at `ncol - 1`. Missing neighbours are null row pointers staged as zero. Results go back the same two ways. The group touches about 80 streams at once, so I'll add explicit prefetches a fixed distance ahead.

Zero pivots are collected per lane as a mask. I only scan them when one occurs, and I keep the first column for each row. `sweep` then calls `zeroPivot` for each row after the group, converting to a one-based column. Rows left over when `nrow` is not a multiple of eight fall through to the existing `kLanes` loop, which now continues from `pos` instead of starting at zero. `sweep` gains a `wideRows` parameter, and `SipPackage::solve` passes the current kernel choice into all four instantiations. The backward pass is unchanged.

Tests should run the same models with the plain kernel and with the wide one forced on, and compare FE, FF, FG and V exactly. The models should cover single-layer and multi-layer grids, `ncol` below eight so the full path never runs, `nrow` not a multiple of eight, inactive cells, and a grid that produces a zero pivot, where the reported row and column must match the plain path. On machines without AVX-512, the test should check that forcing the wide kernel still gives the plain kernel.